The registration wizard handles non-ASCII input badly, and the personal and account pages need a clear rule for it. Names and addresses may contain accented letters, CJK text or emoji. They should be kept whole, with each field's length limit counting characters rather than bytes, so a word is never cut partway through a letter. Stray invalid bytes should come through as their Latin-1 letters. The User ID, password and (for existing accounts) Email ID go to the server at log-in, where only printable ASCII arrives unchanged. Those fields should refuse anything else with a plain message, and the user's typing must be kept.

Right now `CAccountDialog::Validate` checks the User ID length, then the password length, then that the two passwords match, and for an old account the Email ID length. Nothing checks which characters are in those fields. An accented User ID such as "jösmith" passes validation and goes to the server as it is. The server reads it over a line that declares no encoding, so what arrives is probably not what the user typed, and they can't log in later. The personal page has the opposite problem. Its edit limits probably count bytes, so a 20-character first name made of two-byte letters is either refused or cut in the middle of a letter.

The split follows what each value is for. Names, cities and addresses are only stored in the profile, so they should be kept exactly as typed. Log-in values must reach the other end byte for byte. I'll add a printable-ASCII check right after each length check in `Validate`: one for the User ID, one for the password, and one for the Email ID only when the account is old. Each uses its own sentence: "Your User ID may use only…", "Your password may use only…", "Your Email ID may use only…". The check sits after the length check, so a short or long value still gets the length message first. It sits before the match check, so a password typed the same way twice with an "ä" is still refused.

The edit control could instead drop non-ASCII keystrokes in those fields. I'd rather not. A silently swallowed "ö" leaves the user wondering what went wrong. A message box that puts the focus back on the field and keeps the full text shows them exactly what to change. Converting or transliterating the characters is also out, because the user would then have a password different from the one they think they have.

Several edge cases need care. "pässw0rd" is 8 characters but 9 bytes. It has to pass the 5-to-8 length check, show eight stars, and only then be refused for the "ä". A limit that falls inside a multi-byte character must keep that character out whole. "Müller-Lüdenscheidtxyz" should be stored as "Müller-Lüdenscheidtx". Input that isn't valid UTF-8, such as "Caf" followed by byte E9, should be kept as "Café" and not passed on as a broken byte. Tab counts as not printable. The state field upper-cases only ASCII, so "qé" becomes "Qé". Emoji in an address are four bytes each and must survive whole.

Most of the work is in the platform edit model and a small UTF-8 helper, which the edit tests cover separately. On the pages themselves I'll add a parameterised suite. Each case walks from the welcome page to the personal page, fills the other required fields with plain values, types the case's value, and presses Next. On the account page it enters "jsmith" and "secret1" unless the case tests one of those fields. For the account cases the test asserts exactly one message, starting with the expected sentence. It also checks that the focus is on the offending field and that the field still holds everything typed. For the personal-page cases it asserts that no message appeared and that the profile key holds the stored value exactly.

Only the personal page holds the personal-field ids. So the test types the case value there only when that page has the control, and account-field cases fall through to the account page. The message check uses a prefix match, so the full wording can still change without breaking the test.